Some window tests check each top-level window's buttons, labels and text boxes, but they also pick up controls that belong to other windows the checked window owns. Those controls get counted twice or credited to the wrong window, so the exact button count and the per-window accessibility checks are unreliable. The combo box check also fails on some platforms, because there the spoken name is the box's current text and not what the box holds. Each window should be checked against only its own controls, and the combo box check should pass on every platform.

Today `NoButtonIsADefaultThatEnterPressesFromElsewhere` and `LabelsAndButtonsAreReadAsShownTextBoxesSayWhatTheyHold` loop over top-level windows and call `findChildren` on each one. `findChildren` recurses through the whole QObject tree. A window that another window owns is still a QObject child of its owner, so its controls turn up under the owner as well. The first test asserts an exact total of 5 + 1 + 2 + 2 buttons, so any owned window inflates that sum. The second test counts labels, buttons and boxes, and a control reached twice is counted and checked twice.

The fix I want is a small static template helper, `controlsOf`. It still uses `findChildren` but keeps only the controls whose `window()` is the top widget passed in. Since `window()` returns the nearest window ancestor, each control belongs to exactly one window. That works better than `Qt::FindDirectChildrenOnly`: the controls sit inside layouts and container widgets, so direct children alone would miss most of them. Hard-coding which windows own which would go stale as soon as the ownership changes. I use the helper for every control type in both tests, so the counts mean the same thing everywhere.

Combo boxes need separate handling. The generic check runs `hasJapanese(spoken(...))`, and on some platforms a combo box's spoken name is its current text, which need not be Japanese. I take combos out of the generic holder list and check `accessibleName()` directly. That is the name of what the combo holds, and it is what the other platforms read. Combos still add to `boxes`, so the totals behave as before. The line edit inside a combo is still skipped through the `qobject_cast<QComboBox*>` parent check.

The tests should pin down two things. First, each window's controls are counted once and under their own window, and the exact button total still holds. Second, every combo box carries a Japanese accessible name whatever the platform voices. Along with this, the installer for the Enter-pressing event filter should look for an existing filter by object name, since its class has no meta-object of its own. A lookup by type probably cannot tell the filter apart from other direct children of the application object.